When the telemetry-info settings button is pressed and one of the fields fails validation, the refusal message names that field in Chinese, even when the English translation is loaded. The rest of the message comes out in English, so an English user sees a mixed-language message and may not know which field to fix. The field captions (pitch, roll, heading, altitude, longitude, latitude, ground speed, north speed, east speed, satellite count) should go through the translation system like other UI strings, so that the refusal names the field in the active language.

In on_btn_setting_telemetry_info, a local Check array pairs each conversion result with a caption. The conversions are ScaledInt16Of, Int16Of, GeoDegreesOf and ByteOf. The loop then looks for the first entry whose ok is false and reports it. Each caption is a bare Chinese string literal such as "俯仰角：". lupdate never picks these up, so no English entry exists for them, and the refusal shows the Chinese caption whatever translator is installed.

I can't call tr() in the initializer of a const char* field. It returns a QString, and the array lives only as a static-style table of pointers. So I will wrap each literal in QT_TR_NOOP. That marks it for extraction under this class's context and leaves the stored type as const char*. The translation then has to happen where the refusal is built, by running c.caption through tr() in the loop body before it joins the message. That spot still needs a check and probably an edit, because marking alone changes nothing at runtime. I'll add a comment on the caption field to say it is marked for lupdate and translated at the refusal. The English .ts file also needs entries for all ten captions, such as "Pitch", "Roll" and "Satellites", and the .qm file must be regenerated. Since tr() and the marking share the Vistrel context, the lookups should match.

The test loads Translation_en.qm from the build's translations directory and installs it. For each of the ten line edits, it enters an out-of-range value; latitude gets "nan". It then clicks the button and waits for the message box text. It restores the field, then checks that the text contains "Value out of range: " followed by the English name, and that no character at or above U+3000 remains. That last check catches a Chinese caption, or the full-width colon, slipping through. Finally the test removes the translator so later tests still see Chinese.